Swizzles can be written only as a top-level statement such as `x.wy = ...`. Inside an expression, like `(x.wy = v).x`, `(x.zx += ...)` or `++x.yw`, they fail, and so does a swizzle of a swizzle like `x.wzyx.xy = ...`. Comparing whole structs, arrays or matrices with `==` and `!=` is also rejected. GLSL allows all of these, so real shaders do not compile.

Right now `swizzle` in the expression parser returns a shuffled value with no pointer. So any assignment or increment on it has nothing to store through, and `parse_assignment` and `increment` only ever call `store` on the whole pointer. The statement-level `parse_assignment` in Compiler has its own merge logic: it loads the old vector, builds a shuffle where the new components come first, splats a single component, and stores. It also accepts only one level of swizzle. I'll move that merge into a shared `write(pointer, mask, value)` on the parser. Then the statement path, `parse_assignment` and `increment` all use it, instead of copying the merge a second time. The `Operand` gets a `mask` of components. `keep_target` keeps the pointer only for plain vectors, not matrices or runtime arrays, and only when no component repeats. It composes with an existing mask, so `x.wzyx.xy` maps back through `wzyx`. A pre-increment has to carry the pointer, variable and mask forward. The statement parser needs a loop for chained swizzles that checks each index against the mask size and rejects duplicates.

For equality, `equal_values` compares part by part, recursing through members, elements and columns. A budget keeps the unrolling bounded, and runtime arrays without a known length are rejected. Matrix and struct compares probably produce composite extracts with array indices, so the SPIR-V printer has to write `[n]` for `OpTypeArray` too. A GPU test should cover nested swizzle writes, compound assigns, pre/post increments on swizzles, and struct and matrix `==` and `!=`.